WaveDevices has two ways to save a sound. One writes the device's live bytes directly. The other writes a snapshot that the caller took first, and that is the path the document actually uses. Keeping both means two copies of the already-open refusal and recording-ending rules, and the live path depends on an assumption about which thread may change a sound's bytes. I want a single save path, snapshot and then write, so the tests and the benchmark exercise exactly what the application does. The unused shared-bytes accessor should go as well.

Today save() takes the lock and looks up the device. It refuses a path that another device holds using holderOf, and it ends a running recording with kNotifyAborted. After settling, it writes d->data.span() without holding the lock, still using the Device pointer it found while locked. That is only correct because the comment's claim holds: commands run on the caller's thread and the worker never changes the bytes. saveSound() already covers the same ground with a snapshot that later commands never change, and it is the one the document uses. I will keep saveSound, fold save()'s header documentation into its comment (the kDeviceErrAlreadyOpen refusal, scratch saves and the warning), and delete save(). soundBytes() also goes, along with the shared_bytes.h include in the header and the wave_ops.h include in this file. I still need to check that nothing else in the project calls soundBytes or relies on those includes.

Callers then do it in two steps: sound() to take the snapshot, and saveSound() only if that returns kDeviceOk. The benchmark times both steps together, because that is what a document save costs. For the device tests I will add a small helper in the fakes that does the same two steps, so the existing save tests read almost unchanged.

There are edge cases the tests should pin down. Saving during a recording must still end it, notify kNotifyAborted and include the captured bytes, and sound() needs to do that the same way save() did. A failed write must still return kDeviceErrCannotWrite with its text and leave the old file, or a directory in the way, untouched. On a closed id, sound() should return kDeviceErrInvalidId, and the test should also check what saveSound returns for that id.